Two things in the forum reader bother users. When a key at the "more" prompt does nothing to the post on screen, the reader still acts as if reading goes on. That covers an unknown key, a refused reply, delete, lock or move, a finished lock or move, or an empty answer to the move question. Users lose their place. Such keys should just bring the prompt back, with the moderator version for moderators. Also, a user's own new post shows up as unread news to him. It should not, but writing must never hide other people's posts he hasn't read yet.

Today every path in the reading prompts that refuses or finishes a side action ends by calling show_page(). This covers start_reply when the user may not write, the thread is locked or the limits are hit. It covers delete_current when the post isn't his or the delete fails, lock_current afterwards, and move_current after a bad area name or a done move. It also covers the 'K' and 'M' keys for non-moderators, the default branch of at_more_prompt, and an empty line at FORUM_PICK_MOVE. show_page is the routine that pages through r.rows. So a key that should change nothing probably pushes the reader on to the next stretch of the post, or redraws it, after the message has been printed. That is the reverse of what the user expects.

The cause is that there is no way to say "ask again" without also paging. I'll add a small routine that only puts out the more prompt and sets substate() back to FORUM_READING. It must pick FORUM_MORE_MODERATOR or FORUM_MORE the way the reading code does, by looking up r.post.area with find_area and checking moderates(). If find_area returns nullptr, because the area is gone or unknown, it falls back to the plain prompt rather than dereferencing. I would rather not give show_page a flag. Its job is paging, and the callers that really want the next page, like the branch that clears r.rows first, should keep calling it unchanged.

One detail is in move_current. After a done move it sets r.post.area to the target before prompting, so the moderator check runs against the new area. A moderator of the old area who isn't one of the new area gets the plain prompt. That matches what he may now do with the post.

The second part is store_post. After forum_insert succeeds, the user's read mark for the area stays where it was, so his own post is counted as unread. Setting the mark to p.id every time would be wrong. If others posted earlier and he hasn't read them, jumping the mark past his own post also skips theirs. So before the insert I compare forum_mark(user(), a.name) with forum_last_id(a.name). Only if the mark is already at or past the last post do I move it to the new id, and only once the insert has worked. If the insert fails we return with FORUM_NOT_SAVED and leave the mark alone. The check has to come before the insert, because afterwards the last id is his own post and the test would always fail.

Alongside this, forum_posts_since changes from posted >= ? to posted > ?, with its comment saying "after". The config check for an area turns the MIN_LENGTH test into an else branch, so a bad MAX_LENGTH doesn't also raise a confusing MIN_LENGTH fault. Neither needs changes in this file, though within_limits probably relies on the new bound and is worth a glance.

Tests should pin down the following. An unknown key at the more prompt prints only the prompt and keeps the reading position, with the moderator version for a moderator and the plain one otherwise. A refused reply, delete, lock or move returns to the prompt, not the next page. An empty answer at the move question does the same. For posting: with everything read, the mark ends at the new post's id. With an unread post by someone else, the mark is unchanged and that post still shows as new. When forum_insert fails, the mark stays where it was.